When the active colour scheme file is larger than what the scheme reader keeps, its recorded version never matches the file on disk. The untouched file then looks changed, and checking it means reading the whole large file. An unchanged large scheme file should count as current without being read in full.

Today `ColorSchemes::readActiveScheme` reads only the head of the scheme file, up to `kSchemeReadBytes`. It still records `FileVersion::of(content.bytes)`, which digests only those bytes. `FileVersion::isCurrent` then reads the file whole, up to its 64 MiB bound, and compares that full digest with the prefix digest. For a file longer than the prefix the two never agree, so the file is always reported as changed. Each check also costs a read of the full file.

I am adding a second way to build a version: a digest of just the prefix, the file's total size, and the length of the prefix. I could have raised the read limit instead, but that means reading huge files in full, which is exactly the cost I want to avoid. When the prefix length is set, `isCurrent` checks the size with `file_size`, reads only that many leading bytes, and requires both the size and the head hash to match. If the size cannot be read, it returns whether the file is absent.

The caller uses the prefix form only when the bytes read fill `kSchemeReadBytes`. Anything shorter was read whole and keeps the old path. If `file_size` fails at read time, the recorded size is 0.

Tests should cover three cases for a scheme file above the limit: left untouched it stays current, a change in its head makes it not current, and a change in its size makes it not current. A small file should behave as before.